The archive reader rejects a directory node that repeats an ancestor or is reached twice. It does not reject a directory whose nodes sit at different offsets but overlap in the same bytes. A damaged file can use this to make opening read far more nodes than the file could ever hold. Opening such a file should fail with a corruption error that names the node at which the count passed the file's capacity. The pre-order, last-entry-wins index also needs a broad test over many trees, not just a few hand-built cases. Nearby test formatting should be tidied at the same time.

The walk reads the node at each non-zero branch offset in slots 0 through the entry count, but none of them when slot 0 is empty. It reports a corruption when an offset is already on the current path ("leads back to one of its ancestors") or already visited ("is reached twice"), and it caps the depth. It adds a node's entries, then its children left to right, and later entries of an id replace earlier ones. Those checks compare offsets only. Nodes placed four bytes apart are all distinct to them, yet each one reads as a valid node of its own. With up to 62 slots per node and the depth cap as the only limit, the number of reads can grow far beyond what the file's length justifies.

The plain bound is the number of nodes the file can hold without sharing bytes: file length divided by the node size. Once the walk has visited more distinct nodes than that, some of them must overlap, so it should fail at that node. The message reads "directory has more nodes than the file has room for at node offset 0x" followed by the offset. The visited set already counts distinct nodes, so the check is only a comparison against its size. I am not trying to detect overlap directly with interval tracking. That would cost more and catches nothing extra that matters here, because the count alone caps the work. Since a walk may now visit thousands of nodes, the reader also replaces its node-based set with an open-addressing table of offsets, which makes only a handful of allocations.

The rejection test places one run of zeros long enough for 62 empty one-block nodes four bytes apart. A root with 61 entries points all 62 slots into that run. The expected offset depends on the final file size, so the test computes the offset after building the image. The root is visit one, so the leaf at index nodes_that_fit − 1 is the first visit over the limit. The expected offset is therefore that leaf's position: leaves plus four times (nodes_that_fit − 1). This pins down both where the check fires and that a count exactly equal to the capacity is still allowed.

For the index, I want a model-based test. It builds random trees in memory, writes them bottom-up, and compares the reader's entries against a std::map filled in pre-order with insert_or_assign. Because both the map and the reader's index are sorted by id, the two can be compared element by element. The test uses a fixed seed, 40 rounds and depth 3. Inner nodes get at most five entries so trees stay small, and leaves get up to 61. Slot 0 is always filled, and other slots are empty one time in three. Rounds alternate between 50 distinct ids, which gives many repeats, and 255 ids spread across the full range by multiplying by 0x01010101, which gives a mostly unique index.

One edge case needs a guard. Slots beyond an inner node's entry count must never be visited. The writer therefore plants 0x7FFFFF00 in the first such slot whenever one exists. If the reader followed it, opening would fail, so the test would catch it. Every node in these trees is appended separately, so the new capacity check cannot fire here by accident.

The rest is formatting to the 100-column layout: rewrapped case tables, argument lists and a one-line loop given braces. I also add the includes the new test needs: map, memory and random.